The test ALongOutputCopiesAndEditsAsTheOneLineItIs builds deferred key-click actions whose stored key lists can dangle. When the actions run later, they may read freed memory and send garbage keys, so the test can misbehave or flake. The stored keys should remain valid for as long as each action lives.

The keys helper takes a std::initializer_list<Qt::Key> and returns a lambda that captures that list by value, then later loops over it calling QTest::keyClick on box with the given modifiers. Copying an initializer_list copies only a pointer and length. The array behind it lives only until the end of the full-expression that created it, for example keys({Qt::Key_Home, ...}). The returned lambda runs afterwards, probably as a step collected into something like the std::deque the file includes, so it iterates over an array that no longer exists. This is undefined behaviour and may pass by chance.

I'll capture a std::vector<Qt::Key> built from the list with an init-capture, and include <vector>. The loop body can stay as it is. Changing the parameter type instead would not force every call site to change, but I keep the initializer_list interface. A short comment explains why the copy is needed so nobody simplifies it back. A sanitizer run of this test should no longer report a stack-use-after-scope.